The cache that remembers type names for record decoding is not covered once its slots run out. When it is full, a new name should still resolve to the same type the framework gives, and the names it already holds should keep answering correctly.

The memo sits in front of trans_type_str_2_type so that repeated names skip the framework lookup. It has a fixed number of slots. Probably nothing checks what happens when a name arrives after all of them are taken. In that case it could hand back a stale slot, overwrite an entry, or fail to answer. The behaviour I want is simple: a miss on a full memo goes straight to the framework, and the stored entries stay as they are. I prefer that to evicting, which would make lookups depend on the order names arrive for no real gain. I will confirm that type_of follows this rule.

The test feeds eight distinct names, n1 through n8, which is probably enough to fill the memo. Then it feeds "kmodule", then n1 and "kmodule" again. Every result is compared with a direct trans_type_str_2_type call. All the n-names are expected to resolve to the same value as "n1". That holds the overflow name to its real type and shows that a held name still answers after the miss. It also shows that asking for the overflow name twice gives the same result.